A parentless KvDialog already attaches itself to the main window ("KvQuillon") when it is shown with show(), but running it modally with exec() is not covered. A modal run should also adopt the main window as its parent, and it should be the active modal widget while it runs. Then modal dialogs stack and center over the application like the non-modal ones do.

Today KvDialog re-parents a parentless dialog onto the main window on its first show. The existing test parentlessDialogJoinsTheMainWindowOnce checks that after show() the parent is the QMainWindow named "KvQuillon" and that the parent changed exactly once. QDialog::exec() also shows the dialog, so the same hook probably fires there. But the re-parenting happens mid-show, and it changes window flags and visibility. That could disturb the modal state exec() has just set up: the dialog might stop being the active modal widget, or exec() might end early. I need to confirm this against the real code path. If it breaks, the fix belongs in KvDialog, probably by doing the adoption before exec() makes the dialog modal, rather than by asking callers to pass a parent.

The test should pin down what is observed while the dialog is actually running, not afterwards. I queue a zero-delay QTimer::singleShot on the dialog. It fires inside exec()'s event loop, records dialog.parentWidget() and QApplication::activeModalWidget(), and then calls accept(). Then I check three things: exec() returns QDialog::Accepted, the recorded parent is the main window, and the recorded modal widget is the dialog itself. The main window must be shown and KvBaseUtil::init() called first, as in the existing test. The test needs the QApplication and QTimer includes.